The crash-loop tests for kept originals are too slow. They copy the full demo game before every step, one step for each call of the seam, and do this for the kill, power-drop and power-tear kinds in both the keep test and the restore test. The loop does not depend on how big the game is, so most of that copying is wasted work. I want these two tests to run against a small game, while every other test in the fixture keeps using the demo. The checks these tests make must stay exactly as they are.

Right now the fixture copies the master game into the working game twice at setup. The initializer of AtOpen calls it: (CopyGame(Master, Game), MusicOf(Game)), and then the constructor body calls CopyGame(Master, Game) again. So the constructor call is redundant. AtOpen is const, and so are Master, Game and Def. The two crash-loop tests, AKeepStoppedAtAnyCallLeavesNoCopyThatPassesForWhole and ARestoreStoppedAtAnyCallIsAllOldOrAllNew, call CopyGame(Master, Game) or CopyGame(Changed, Game) inside the reset lambda passed to RunCrashLoop. That lambda runs for each crash point and each of the three CrashKind values, so every pass pays for a full demo copy. That is where the time goes.

My plan is a per-test switch. UseSmallGame() points Master at a fresh "small" directory, sets a function pointer MakeGame to MakeSmallGame, copies that into Game, and recomputes AtOpen. This means Master, AtOpen and the new MakeGame member can no longer be const. MakeGame defaults to demo::MakeDemo so the other tests behave as before. I'm assuming CopyGame takes a third argument, the maker to use when the master directory does not yet exist. That overload, and MakeSmallGame itself, live in the shared test helpers and still need writing or checking there. The existing two-argument CopyGame probably stays and defaults to the demo maker, since the AtOpen initializer keeps calling it. I'm also removing the constructor's copy, because the AtOpen initializer already does it.

I considered making the small game the default for the whole fixture. I decided against it because the other tests may depend on the demo's contents. Keeping the change local to the two slow tests is the smaller risk. Passing the maker through CopyGame, instead of building the small game directly in the fixture, keeps the master-then-copy pattern the loops already rely on. It also means the Changed directory in the restore test gets the same maker.

One edge case is ExpectKeptAsAtOpen. It currently asserts Files.size() == std::size(MusicFiles), which ties the count to the demo's music list. With a small game that count would be wrong. So it should compare against AtOpen.size(), which reflects whichever game was actually copied. Another edge case is that the AtOpen initializer has already copied the demo into Game before UseSmallGame runs. UseSmallGame therefore has to fully replace Game's contents, and I need to confirm that CopyGame clears the destination rather than merging into it. Def is derived from Game, not Master, so it stays valid. In the restore test, UseSmallGame must run before the session that produces Changed, so Changed is derived from the small game.

The existing assertions stay the same. The keep test still checks that no incomplete copy passes for whole. The restore test still checks all-old or all-new. What needs pinning down is that the small game still has at least one preload file and some audio files, so both Role branches in ExpectKeptAsAtOpen are exercised. I also want Deaths to stay non-zero, so the loops still crash at real seam calls.